The supervise tests, along with a few neighbouring test and benchmark files, no longer match the project's formatting style. Some lines run past the column limit. Long calls, braced initialisers and designated-initialiser lists are wrapped by hand in varying ways. There are stray double blank lines between tests, and one using-declaration sits out of alphabetical order. A formatting check or an automatic reformat therefore churns these files and buries real edits in noise. I want these files to read as the formatter would write them, with no change to what any test does.

The supervise test file works, but its layout has drifted from what the formatter produces. In the block of using-declarations, `testing::exit_of` comes last, after `testing::start`. The formatter sorts these case-insensitively, so a lowercase "e" should sit after "ChildTest" and before "LineLog". Several `start(children, sh_spec(...), handler)` calls break after the second argument, or in one case the first, and align the rest under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. Some `EXPECT_TRUE(testing::has_log(...))` lines go past the limit. One of them is the `child.silent` message built with `fmt::format`, and the `script -qfec` line in the terminal test, a `testing::passed` check rather than `has_log`, runs long too.

The `CommandSpec` designated initialiser for the missing-program case packs several fields on each line. Once it cannot fit on one line, the formatter wants one field per line, aligned. The `spec.env.set` list of three pairs is split after its second pair. The formatter would put the opening brace at the end of the line and all three pairs together on the next one. The expected-output vector in the environment test wraps its single string onto a line of its own, but the formatter keeps it inline. There is also a double blank line before the terminal-job test, which should be a single blank line.

I could hand-tune each spot, but hand-tuning is exactly how these files drifted. I'd rather run the formatter with the project's existing configuration and accept its output, so the next run is a no-op. That keeps the check stable and future edits clean. I will not touch the configuration itself. Its column limit and its one-argument-per-line behaviour for designated initialisers are what the existing code should follow.

The same pass belongs on the files that share the drift. In the benchmark source, `self_spec` builds a `CommandSpec` on one over-long line, and the `spawn_now` call in `BM_SupervisedLines` is nested awkwardly. The lambda in `BM_KillTreeWithDetachedHelpers` and the `--print-lines` branch in `main` also run long. The monitor tests have long `has_log` lines, a `SpawnOptions` initialiser packed several fields to a line, and stray double blank lines. The serve tests have a `has_log` with a wrapped `fmt::format`, a case table whose entries pack several fields per line, and a long `shell().service.with` lambda. Doing these together avoids a second round of the same noise.

I need to be careful about edge cases. String literals must stay byte-identical, especially the shell scripts carrying `'\\0'` and `'\\nend\\n'` and the exact log prefixes that `has_log` matches. The formatter does not split string literals under the current settings, so they come through whole. Reordering the using-declarations is harmless because they only bring names into scope. The order of designated initialisers must still match the declaration order of `CommandSpec` and `SpawnOptions`, and a pure reflow keeps that order.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. I should build the benchmark target as well, since it compiles separately, and probably glance at the rest of the tree to see whether other files still fail the format check.